The board page runs the whole experiment at once on each click, and it offers none of the lesson modes: a teacher cannot set a slower pace, the textbook count, thick needles, a fixed reseed value or adding up across runs, either from the page's address parameters or from a menu on the board. A run also cannot be stopped part way. Wanted: the page accepts mode choices from both the address and the menu, with the later choice of a mode winning. It says plainly when a value is refused. It shows the modes in use, lets needles fall over time, and lets a run be stopped with what fell still counted.

Today `page_run` builds a `RunContext` on the stack with the decimal separator, hands it to `runExperiment` with the chosen entry of `kRunSizes`, and writes the announcement from the count and estimate texts. Everything happens inside one call, so the page's script cannot let needles fall frame by frame or cut a run short. Nothing carries lesson modes into the run either: the `Window` holds the board, cue player, random source, clock and held texts, but no record of what the user chose.

To step a run across calls from the page, the run has to outlive any single call. So I move the `RunContext` into `Window`, built from its own members, and keep a `SteppedRun` there that refers to it. The needle source has to live as long as the run, so it becomes a `unique_ptr<NeedleSource>` member too. Only the decimal separator changes per run, and `page_begin` sets it. I split the entry points into `page_begin`, which returns how many needles the run throws, `page_fall`, `page_finish` and `page_stop`. `page_run` stays as a thin composition of begin, fall-all and finish, so a plain click behaves as before.

For modes, I could parse each choice as it arrives and keep a `LessonModes` value. Instead I keep the raw `ModeChoice` list in arrival order and reparse it with `parseModes` whenever it is needed. That way the parser alone decides precedence, the later choice winning, and the address and the menu feed the same path. `page_choose` ignores names that are no mode's parameter, since the address may carry unrelated parameters. Otherwise it appends the choice and reparses. If the parser reports an error, it pops the choice back off and returns "Left out: " plus the parser's error. The earlier choices stay intact. The returned pointer is into a `Window` string so it stays valid for the script. `page_chosen` tries a choice on a copy and compares the resulting modes, which lets the menu mark a switch already on or the pace in use. It relies on `LessonModes` having equality, which I still need to check. `page_pace`, `page_textbook` and `page_mode_line` expose what the script needs to drive timing, captions and the mode line.

A reseed value is meant for the next run only. After `page_begin` starts a run with it, I rewrite any `reseed` choice into `showreseed` set to 1. The value is spent, but showing it stays on. At the end of a run, whether it finished or was stopped, the announcement gets the reseed value appended through `kReseedAnnouncement` when `showReseed` is on and the run has a value. Resetting the board must now also stop any run in progress and clear the running totals, or adding up would leak across a reset.

The rest of the change sits outside this file. The design data the page reads gains the mode list, menu name and textbook caption, and the shown-texts output gains the mode lines, so the page's font covers them. The page script probably needs to build the menu from that list, pass address parameters through `page_choose`, and drive `page_fall` by pace. That still needs a look.

Tests should pin down these behaviours. An unknown name is ignored with an empty refusal. A bad value is refused, leaves earlier choices untouched, and its text starts with "Left out:". A later choice overrides an earlier one. A reseed applies to exactly one run and then only its showing remains. A stopped run announces with what fell counted. `page_run` matches begin, fall and finish done by hand. A reset mid-run stops it and clears totals.